Blank-trimming of field text lives in a separate results helper, so the writer, the series generator and the correction code each pull it in from there. It is a general text-field rule, and all callers should get it from the model's field utilities under one consistent name.

Right now appendText trims its text with trimBlanks, which comes from results/BlankTrim.h. It then encodes the result with Cp1252::encode and writes the byte length before the bytes. The generator's Genera and the correction code's EstaEnLista and question lookup use the same helper. A writer in the model layer reaching into results for a basic field rule is an awkward dependency. I am moving the trim into model/Fields.h and naming it TrimBlanks, which matches the capitalised style the other callers already use, such as Genera and EstaEnLista. This file already includes Fields.h, so here I only drop the BlankTrim include and rename the call.

The behaviour has to stay identical. Whatever blanks the old helper stripped, the new one must strip the same ones. I still need to check whether it handles only spaces or also other whitespace. A test should pin that down, together with the length prefix matching the encoded bytes. BlankTrim.h is probably no longer needed, and I need to search for any remaining includes of it before deleting it.